The monitor reads the same /proc files, such as /proc/meminfo, on every tick. Each reading opens the file, reads it and closes it again, so every tick pays for an open and a close it doesn't need. I want these files kept open between readings and read again from the start each time. A file that disappears or shows up late must still recover on a later tick.

Today the free function readInto(path, buffer) opens the path, fills the buffer and closes it on every call. MemorySource keeps only a path string and calls it each tick. The kernel renders these /proc files afresh on every read from offset 0, so I can keep one descriptor open and pread from offset 0 instead of seeking or reopening. I'm adding a small KeptFile that holds the path and opens it lazily on the first readInto. Any read error closes the descriptor, so the next call reopens the path. That covers a file that came late, or went away and came back. EINTR just retries. A short read ends the loop, since these files hand out their text whole, and this saves a second call that would only return zero. MemorySource::read is const, so the member has to be mutable.

Copying is the subtle part. If a copy duplicated or shared the fd, two objects would close the same descriptor, so a copy takes only the path and opens its own descriptor when first used. Assignment closes the current fd first. The netlink socket source gets the same treatment in its own file. Tests should pin down that a second read reflects new file contents, that a missing file reports an error and then succeeds once the file exists, and that a copy reads independently of the original after the original is destroyed.